The terminal stop-key test checks every launcher thread's signal masks. For a signal the launcher ignores, it asserts that no thread blocks it. That is too strict. What matters is that the main thread, which a signal sent to the process group is judged by, does not hold the signal back, so the signal is dropped as it arrives. Other threads may block an ignored signal without harm. The test should check only that. Its failure output should also name each thread by its id, so the offending thread can be picked out.

`typeAStopKey` reads each launcher thread's status under `/proc/<pid>/task`. It parses the Name, SigBlk and SigIgn fields into `ThreadSignals` and checks two things for every thread. The first is that the signal's ignored bit matches `ignored`. The second is that its blocked bit matches `!ignored`. When the signal acts by default, every thread must block it so the watcher can take it, and that part is right. When the signal is ignored, the test demands that no thread at all blocks it.

That second demand is stronger than the behaviour we rely on. A signal sent to the process group is judged against the process's main thread. If that thread doesn't block an ignored signal, the kernel drops it as it comes. Whether another thread also has it in its blocked set makes no difference to the outcome. Helper threads can easily inherit a mask that includes such a signal, for example from whatever spawns them. So this check can fail for reasons that have nothing to do with correctness.

I'll narrow the blocked check. In the default case it stays on for every thread. In the ignored case it applies only to the thread whose id equals the process id, which is the main thread. The ignored-bit check stays on for every thread: each one must ignore what the launcher ignores and take what it takes. I considered dropping the blocked check entirely in the ignored case. I'd rather not, because a blocked ignored signal on the main thread would stay pending rather than being dropped, and that is the real failure to guard against.

Picking out the main thread needs each thread's id. I'll add an `id` field to `ThreadSignals` and fill it by converting the task directory's name with `std::atoi`. `describe` will then print the id before the quoted name, so a failure message shows which thread carries which masks. That matters now that the threads are no longer all checked the same way.

The comments need updating too. The one above `ThreadSignals` should mention the id. The one inside `typeAStopKey` should explain that an ignored signal is dropped because the main thread doesn't hold it back. The summary above `OnATerminalAPackageReadsItsInputAndControlCStopsThePackageAndTheLauncherAlike` should say that the main thread does not hold back an ignored signal, instead of saying no thread does. What the test should pin down is this: in the ignored rows, every thread ignores the signal and the main thread does not block it. In the default rows, every thread blocks it and none ignores it. If threads are listed before the launcher has made its helpers, the check could pass too early. I'd guess the existing `ASSERT_TRUE(until(...))` waiting for the spawner line comes late enough to avoid that, but it's worth confirming.